The startup benchmark measures the game, the bare QMainWindow and the bare window with one line of text as three separate benchmarks, run one after the other. On a shared machine, load changes during the run, so one program can land on a quiet stretch and another on a busy one. The ratios between them then reflect machine noise rather than startup cost. I want the three programs measured under the same conditions, with the runs interleaved so that noise hits all of them equally. The final summary should still give the medians and ratios.

Today the file registers three benchmarks, BM_StartUpBareWindow, BM_StartUpBareWindowWithText and BM_StartUpMainWindow. Each calls StartUp with a kind string, and StartUp loops StartOnce, feeding each child's time to the first paint into SetIterationTime. A custom RatioReporter derives from ConsoleReporter and stores each run's adjusted real time keyed by function name. It prefers the median aggregate when there are repetitions, and PrintRatio divides the main window's time by each bare one. The library runs each benchmark to completion before starting the next, so every measurement of one program lands in a single block of wall time.

That grouping is the problem. On a shared machine, a burst of background load lasting a few seconds lands entirely on one program. The ratio then reflects the moment rather than the programs. Adding repetitions does not help, because each repetition block is still run as a block per benchmark. The three programs need to take turns inside each iteration.

I'll fold them into one benchmark, BM_StartUpSideBySide. Each iteration starts all three children. The order is shuffled per iteration with a std::mt19937 seeded with a fixed value, so runs are reproducible and neither program always goes first (whichever goes first may pay or benefit from a cold cache). I considered a fixed rotation, but shuffling is simpler and avoids any periodic pattern lining up with the work order. The iteration time reported to the library must be a single number, so I set it to the game's time. That keeps the benchmark's headline figure meaning the same as BM_StartUpMainWindow did. The per-run medians of the bare and text starts, and the two ratios, go into state.counters as bare_ms, text_ms, ratio and ratio_text, so they appear in the normal console and JSON output.

Counters only describe one run, and with --benchmark_repetitions there are several. So I also append every sample to a function-local static map, and after RunSpecifiedBenchmarks a plain PrintRatios computes medians over everything collected. That makes the custom reporter unnecessary. main goes back to the default reporter and then calls PrintRatios. The summary states how many starts of each program it is based on, taken from the game's sample count. I need a small Median helper that copies, sorts and averages the two middle values for even sizes. It returns zero for an empty vector, and PrintRatios returns early if there are no game samples, so a skipped or filtered run prints nothing instead of dividing by zero. The new code needs algorithm, array and random includes.

There are edge cases. If any child fails to paint, the whole benchmark is skipped with one error message. Samples from that partial iteration remain only in the local map and never reach the global one, because the error path returns before the merge. The library may also call the benchmark function more than once while it settles on an iteration count. Each call appends to the global samples, which is acceptable since every call is a real measurement. Indexing Samples() with operator[] creates empty entries, but the game check guards the printout. The header comment should now say the programs take turns and the medians cover all their starts.

For testing, the thing to pin down is that one iteration produces exactly one sample of each kind. The bare and text medians must come from the same iterations as the game's, and the ratios should match game divided by each median. A run with a single repetition may print different medians in the counters and the summary, because the summary also holds the samples of every call the library made while settling on an iteration count. Median should be checked on odd, even and empty inputs.